The ground range projection can refuse a request after it has already created the output file, leaving an empty ground range image behind. This happens, for example, when the line buffers cannot be allocated or when a slant source position turns out not to be finite. Passing a directory as the slant range input is also not refused at the start. Every refusal that can be decided before writing should be decided before the output exists. A directory input should get the usual "not found/opened" error. Report messages and the 0/1 result must stay as they are.

Today ProjImageToGrndRng does everything in one long body. It prints the header, checks the kernel, the bin count and the data type, computes g0 and the ground spacing, checks lineCount, and prints the sizes. Then it opens the input, checks SameFile, and opens the output with "wb". Only after that does it allocate inRaw, outRaw and the three double vectors, and compute `source` for every output bin. Both the allocation failure and the non-finite `source[i]` case end in `return 0` with the output already truncated or created. That is the empty file I want to get rid of. The input check only asks `in.is_open()`, so a directory that happens to open is not caught there.

The fix is mostly about order. Open the input, check the directory, check SameFile, build the buffers, and place the sources. Open the output only once all of that has passed. Reordering inside the existing body would work, but each step carries its own fprintf-then-return pair. That early-exit chain is exactly what made the order hard to see. So I'll split the work into phases in the anonymous namespace. One checks the request and returns the sample size. One computes the flat-earth grid and fills *dg. One prints the sizes. A workspace owns the buffers and computes the source positions. One runs the line loop and returns the short-row count.

Each phase reports failure through sig::fail, which throws sig::FatalError carrying the formatted message. The public function prints the two header lines, calls the orchestrating function, and on FatalError puts e.what() into the report and returns 0. This keeps every phase free of the report stream except where it really prints progress. The output's sig::File is also released on unwind, as the input's is. The message texts must stay byte for byte the same, including the WARNING for fewer bins than taps ending in a period, not an exclamation mark. Where a failure printed two fprintf lines, they now go into one format string with an embedded newline. None of the argument-less messages contain a `%`, so passing them as formats is harmless.

Some behaviour stays as it is on purpose. *dg is still written before the geometry test, so callers see the computed spacing even on refusal. The "Sl rbins used" line still comes before any line is read, just after the output opens. It was already printed after the output opened, so the report order on success does not change. Failures in reading or writing lines, or in the final close, happen after the output exists and will still leave a partial file. That can't be decided earlier. The directory check uses sig::isDirectory on the opened stream. That helper probably lives in inputwindow.h, which I'll include.

Two other converters have the same flaw, so I'm fixing them alongside this one. The AIRSAR writer and the unblocker both open their output before validating the data type and allocating. In each, the output opening moves after allocation and the input gains the directory check. Their tests currently assert that an unknown data type leaves a file, or an empty file, behind. Those assertions flip to expect no file.

For this function, tests should show three things. A directory as input is refused with "ERROR: Slant rng image file ... not found/opened" and no output. A geometry that passes the grid check but produces a non-finite source position leaves no output file and carries the usual geometry error text. A successful run's report is unchanged line for line.